The "property table, script base" label used in log lines exists only as a private helper on the level class. Other activities, such as mini-games, now need to name where their property table is read when they log bad content. The label should come from one shared place, so every activity reports the same text.

Today BaseLevel has a private PropertiesName() that joins ActivityManager::kPropertiesScript with the script base in parentheses. ReadProperties and ReadSublevelProperties use it as the "where" passed to range-checked reads and score limits. Start uses it for kNoBackgroundLog. BaseMiniGame now reads its properties through checked readers that want the same label, but it cannot reach a private member of a sibling class. Copying the formatting there would let the two labels drift apart. So I move it onto BaseActivity as a public GetPropertiesName(), built from mScriptBase. That needs the ActivityManager include in BaseActivity's source.

In this header I drop the private declaration. I also update the comment by kNoBackgroundLog so it names GetPropertiesName, and every call site in BaseLevel switches to the new name. The text should come out the same as before, since GetScriptBase() returns mScriptBase. A test should check that a level with no backgroundImage still logs "<properties script> (<script base>)" exactly as it did.